Starting a hardhat drive for a plot job takes the saved game's worker count at face value, so a corrupt or edited save can make it send a huge number of trucks. The number of trucks should never exceed the player's maximum workers.

StartHardhatDrive sends one truck for an emergency job. Otherwise it uses pPlot->Job.nWorkers directly as the truck count, and that count also picks the spacing between departures. The worker count comes straight from plot records, which a saved game can hold with any value. A value in the millions would queue that many trucks. A negative value would probably confuse the spacing and loop logic further down. No job can really hold more workers than the player can have, so the fix is to clamp nWorkers to the range 0 to kMaxWorkers, the player's limit. That constant is in Player.h, so the file needs that include. Clamping at this use site keeps the emergency branch and the spacing choice unchanged for valid counts. It also avoids touching how saves are loaded.

The existing table test covers the normal counts and the emergency jobs. I'll add a repair job with 1000000 workers and expect 99 trucks, which should equal kMaxWorkers. It should use the same 200 ms spacing that 12 workers already get. I should also check whether a negative count needs its own row.